Points are being made to lapse after a set number of months, and the points each card already holds now have to live in dated lots. A version-one database has neither lots nor an expiry rule, so after the upgrade its cards must keep every point they had. The balance should be carried over as one lot with no date, and with the rule at 0 nothing lapses, however far ahead a card is read. Voiding an old award should still take its points back. Without this, upgrading could wipe out or miscount customers' points.

Today the upgrade test builds a version-one database and runs schema::ensureMain on it. It checks that mainVersion reaches kMainVersion, that the till can look up card 1001 under TillKind::Wallet, and that voiding an old row brings the wallet and points balances back to zero. It says nothing about point lots, because lots are new. Lookups now flag lapsed points with an EXISTS on PointLot where PointLeft > 0 and ExpiresOn is before today. The company screen turns expiry on by dating the existing lots from today. So the upgrade has to put the points a card already holds into PointLot, or nothing else has a lot to act on.

To pin that down, I assert a few things after the upgrade. Card 1001 has exactly one lot with ExpiresOn NULL, Perpetual 0 and TransID NULL. It is not Perpetual, because the company screen later dates those undated lots when expiry is turned on, and its message says points given with no expiry do not change. Next, the lots add up to cents(250), and CompanyRepository's pointExpiryRule().months is 0. Then I read the card thirty years ahead through a CardLookup under TillKind::Points, passing that date. PointsLapsed must be false, PointExpiry::expireAll on that date must touch 0 cards, and the points balance must stay at 250.

The void path is the harder edge. The old award has no lot of its own, because TransID is null on the carried-over lot. Taking it back must still lower the undated lot and not leave points stranded in PointLot. So at the end I check that the lots sum to zero, which matches the card's points balance. It is worth a look at how the void code picks which lot to draw from when no lot matches the transaction.